Two keep-from deletion tests each open with the same dozen lines: pick two bookings, clear KRKPFROM, add the AAA entry and its BBB mirror, flag both bookings, make the delete reason mandatory, note the KeepFromHistory count, open the first booking's record view on the Classification tab, make the entry current, and note the JAILTRANSLOG count. Any change to that setup has to be made twice, and the copies can drift apart. I want the setup written once and shared by both tests. Each test should still fail cleanly if the view does not open or the entry cannot be made current.

Today deleteKeepFromDeletedMeanwhile and the data-driven test that reads `deleted` and `flagAfter` build their starting state line for line the same. Both take `a` and `b` from currentBookings, look up their ecsoids, delete everything from KRKPFROM, and create `mine` on `a` and `mirror` on `b` through keepFrom. Both then call setKpFrom on each booking and set KeepFromDeletedCommentsMandatory under Booking in dtmSharedINI. They count KeepFromHistory, call openOn with tiClassification, assert that qryKpFrom can locate `mine` by UNIQUEKEY, and count JAILTRANSLOG. The only difference is that the second test asks currentBookings for three bookings where the first asks for two. The setup itself only uses the first two.

I'll move this into a member function of the test class. It takes the booking list and returns the record view as a unique_ptr. One detail shapes how it reports failure: QVERIFY returns from a void function, so it cannot sit inside a helper that returns a value. The helper therefore returns nullptr when openOn gives nothing or when the locate fails, and each caller checks the result with QVERIFY(w). As a side effect, a missing view is now caught before anything touches qryKpFrom. The old code asserted only the locate and never checked `w` itself. If the locate fails, the local unique_ptr goes out of scope and the view is closed before the test reports the failure.

The tests need eight values back: the two bookings, their ecsoids, the two unique keys, and the two row counts. I'll put them in a small struct that the caller declares and the helper fills. I prefer that to a tuple or a long list of out-parameters. I'll bind the members with a structured binding so the test bodies below keep using the names `a`, `b`, `ea`, `eb`, `mine`, `mirror`, `history` and `logRows` unchanged. That binding depends on the order of the struct's members, so the declaration order has to match the binding exactly. The two ints should default to zero, so a struct left half-filled by an early return holds nothing undefined. On that path `logRows` is never set, but the caller fails on QVERIFY(w) before it reads either count.

The counts must be taken at the same moments as before. KeepFromHistory is counted after the entries and flags exist but before the view opens. JAILTRANSLOG is counted only once the entry is current, so whatever opening the view writes to the log is not counted as part of the delete. The helper keeps that order. The helper also needs a comment stating its preconditions: the pair, both flags set, the reason mandatory, the view on the Classification tab with the entry current. That spares readers from re-deriving them.

Nothing outside the two tests needs to change. The second test still fetches three bookings and may use the third later. The helper reads only indexes 0 and 1, so any list with at least two entries works. Everything after the setup stays as it is, including the second JAIL connection and the `strike` lambda.

Both tests should keep asserting exactly what they did before: the same counts compared at the same points, the mirror entry and the booking flag checked as before. The row-driven cases must still cover each combination of `deleted` and `flagAfter`. Running both tests before and after the change should give the same outcome. A view that fails to open must now show up as a clean QVERIFY(w) failure rather than a failure further into the test.